When the hotkey poll is running on its period because some other key is held, pressing a registered hotkey waits up to a whole period before it fires. On a quiet keyboard the same press fires at once. Make such presses fire as soon as the keyboard reports them.

Today onPollTimer returns early unless the poll finds the keyboard quiet. Only on a quiet keyboard does it ask the timer to pauseUntilReadable on the keyboard's wakeFd. While any key is involved, the timer keeps its plain period and ignores the wake source. So a press made while another key is held waits for the next tick, with a long period that can be a long wait. The fix is to watch the same descriptor while the period runs. I add a second virtual, hurryWhenReadable, that defaults to doing nothing, so timers that cannot watch a descriptor keep their period unchanged. I keep it apart from pauseUntilReadable rather than adding a flag to it, because it must not stop the timer and it has no result to report.

In QtPollTimer I split out the notifier setup so both paths share it. wake() already turns the notifier off and restarts the period, and the next poll turns the notifier on again if it wants it. onPollTimer now polls, checks m_keyboard and m_pollTimer, and returns when the fd is negative. It hurries when the poll is not quiet and pauses when it is. The parameterized cases should pin hurriedOn for the non-quiet cases and -1 without a wake source. An X11 test should hold one key, run a very long period, press a registered key, and expect it to fire at once. It should then expect the poll to pause again once both keys are released.